A parsed system file should not carry a ready-built generator problem. Today it holds one, which ties the file format to the run layer, and callers tweak fields inside it. The file should record only what the text says. The benchmark tool should then build its problem from the file, apply its derivative and test overrides, and run as before.

Right now the benchmark's main reads the system file and writes the derivative choice straight into file.problem.derivatives. When tests are off it zeroes file.problem.testFlags. Then it hands file.problem to generator.Run on every pass of the timing loop. The SystemFile header includes run/generator.h because it embeds a Problem whose system pointer points into file.system, and for GeneratorSettings. That is why the format layer depends on the run layer.

I'm moving the plain values (x, p, freeParams, testFlags, derivatives, iterate, userFunctions as formulas) onto SystemFile itself. The Problem is then built by host::MakeProblem from run/fileproblems.h. In this tool the overrides have to land on the file fields before the problem is made, so I set file.derivatives and file.testFlags and only then build the problem. I build it once, as a const, outside the loop rather than on every Run. The problem's system probably still points into file.system, so file must outlive it, and here it does. The tests need updating to call MakeProblem and check the same values as before.